The start window ignores the selected interface language in several places. Its window title is hard-coded in French. The date caption reads "Date" in every language. The category label shows the English "Category" among French defaults. The file dialogs for a new or loaded work file use fixed French titles and a fixed filter name. When no work file has been chosen yet, the file label stays blank instead of asking the operator to pick one. A long status message, such as a refusal that quotes a line, widens the whole window. All of this text should follow the language files, and the status message should wrap.

StartWindow is the "Form2" form. Today it sets its window title to a fixed French string. refresh() pushes the language texts onto its named widgets through apply_language_texts, and only when s_.textes.Form2 changes. The date row is a bare QLabel("Date") with no object name, so the language files cannot reach it. The class caption has the English fallback "Category" while its neighbours fall back to French. askForPath opens the save and open dialogs with the literal titles "Nouveau fichier" and "Charger". Their filter comes from a local work_file_filter() built from kWorkFileFilterName and kWorkFilePattern. The view's askSavePath separately hard-codes "KOVA 160z (*.160)".

The cause is that these strings live in code, not in the language tables. Captions that the language file names by object can be fixed by giving them an object name and an empty default, the same way the other captions already work. So the date row becomes caption(this, "Label_date", ""). The window title is not a child widget, and I also want program-level strings under Form2 to apply. For that I call apply_program_texts(this, s_.textes, "Form2") once in the constructor and again whenever refresh() reapplies the language. The other windows (Form1 menus, the radio dialog, the mail window) get the same treatment, so the approach stays uniform.

For the dialogs, the titles come from s_.textes.text(Txt::TitleNewFile) and Txt::TitleLoadFile, passed through interfaceText so the code page is respected. The filter also has to be translated, and QtView needs it too. So I drop the file-local work_file_filter() and use a shared work_file_filter(const LanguageTexts&) that both places can call. QtView falls back to a bare "*.160" when it has no language. I could keep the old constants as a fallback in StartWindow too, but the textes are always present there, so it is not needed.

The file label needs an edge case. When c.Label_nomfichier is empty, no work file exists yet. I show Txt::MsgFileToChoose in place of the blank, and the real name otherwise, both through interfaceText. The check is on emptiness only, so a real name is never replaced. The mise_a_jour_ label gets word wrap so a long refusal message grows downward and the form keeps its width. It is still hidden until there is something to report.

One thing to watch is ordering. apply_program_texts runs after apply_language_texts in refresh(), so a program text for the same widget name wins over the form text. I need to check that the two never fight over the same caption. Also, the constructor call runs before the first refresh(). apply_language_texts then fills the captions, and apply_program_texts runs again right after it, so the program texts still win on the first pass.

Tests should check the following. After construction the window title and the Label_date caption come from the language texts. The class caption fallback is "Catégorie". With an empty Label_nomfichier the label shows the "file to choose" message, and with a name it shows the name. askForPath passes the translated titles and filter; a test can call the choosePath hook or inspect the dialog arguments. Switching language in refresh() updates the title again. mise_a_jour_ should report wordWrap() as true.